Today the only way to give a hotspot a path through the video is to record it by hand, frame after frame. Users want a "Track" command, bound to T and available in the menu and toolbar. From the current frame and the edited rectangle, it should let the hotspot follow the object on its own until mark-out, the end of the video, a lost object or a stop. Escape, or T again, should end a run and keep what was tracked.

The view's command table, FindVideoCommand, maps each forwarded video command id to a lambda on CMovieView. Escape is bound to cmd::kLoop, which only calls ToggleLoop. Tracking needs an entry for cmd::kTrack that calls ToggleTracking. Escape also has to end a run, because the prompt promises "until mark-out or Escape". Rather than give Escape a second binding, I route kLoop through StopTracking. StopTracking returns whether a run was going on. Only when it was not does Escape fall through to ToggleLoop, so one keypress never both stops a run and flips looping. The header already has ToggleTracking, StopTracking, IsTracking and the m_pTrackingRun unique_ptr. This file includes track/TrackingRun.h so it can hold and destroy that pointer.

The destructor needs care. The run presumably works on its own thread and posts events back to the view through OnTrackingEvents. The view can be torn down as a child of the main window while a run is still going. So I reset m_pTrackingRun in the destructor before ReleaseGraph, next to where the graph event listener is dropped. I expect TrackingRun's destructor to join or stop its thread, which I still need to check. A test should check three things: Escape during a run stops tracking without changing the loop state, Escape with no run still toggles looping, and destroying the view mid-run does not crash.